The frame cycle and start-up run through runtime-filled function-pointer hooks that each subsystem chains into. This makes the order of steps hard to see and easy to break: two registrations can loop, and steps can be skipped or doubled. Frame and start-up steps should run as direct, fixed-order calls.

Today the texts module registers itself at start-up. It chains `inicio_textos` into `hooks_inicio.graficos` and saves the previous occupant in `graficos_previo`. It guards against re-entry with a static `en_curso` flag, because two subsystems chaining into the same slot and registering again can end up calling each other. It also fills `texto_demo` and `hooks.demo_text`. The resources module chains `inicio_graficos` in the same fragile way, and the test builds a third chained step just to check that both orders terminate and that both tables get cleared.

The order of steps is fixed and known, so I prefer to call the steps directly. `frame_end` then calls `pinta_textos(TEXTO_DEMO)` when `demo` is set, and `svmode` calls `prepara_texto_demo`. That lets me delete `registra_textos` along with its re-entry guard and the chaining test. The `FrameHooks` struct goes from the core header. The frame-cycle functions in the video module lose `static` so they can be called from elsewhere. Wherever `hooks_inicio.graficos` used to be invoked now has to call `reset_textos` and `inicia_graficos` explicitly, in the right order; I still need to look there. Tests should then check that start-up clears both text and drawing tables once.